Search results can point to files that have since been deleted or moved. The list shows them like any other hit, and opening, copying or deleting one fails without a clear reason. Such rows should look visibly stale, and the user should be told plainly that the file no longer exists.

Right now ResultModel knows each row's link, filter words and sort order, but nothing about whether the file behind a link still exists. Its data() returns the same tooltip and default colour for every row. I want the model to keep a set of gone paths. The view decides which rows to check, using a background checker that is polled on a timer over the visible rows. The model only stores what it is told, greys those rows and adds a line to their tooltips. When a path is marked, I emit dataChanged for each shown row with that link, so several hits for one file all refresh at once. Re-marking a path that is already marked does nothing.

I chose a string set over a per-row flag because rows are filtered and reordered, while a path stays stable across both. The set must be cleared in DeleteAllItems, or a new search would inherit stale marks. In data(), the ForegroundRole and ToolTipRole branches should skip the lookup when the set is empty. The tooltip gains a last paragraph with one shared text, and the view reuses that same text in its message box, so it lives in the header. Tests should check the grey colour, the tip line, the reset on clear, and that opening, copying or deleting a marked row shows the message instead of acting.